The skip report prints a number variable's stored test value as a raw integer. For a number with decimal places, the stored value is scaled by those places. An INCOME test value the author typed as 12.50 therefore shows up as 1250 in the numeric column, even though the display column reads 12.50. The report then looks as if it tests a different number from the one the author entered. The numeric column should show the number the value stands for, so that readers can check skip conditions against it. Values without decimal places should print exactly as they do today.

At the moment `CSkipReporter::WriteData` takes `lValue` as a LONG and writes it with `QString::number(lValue)` in both layouts: the short one-line tabbed form and the long form, where the id and name sit on their own paragraph. Nothing tells the writer how many decimal places the value is held at. So a number item with `m_nDecimals = 2` and a test value of 1250 prints 1250 next to a display string of 12.50. The stored integer is right; only its rendering in the numeric column is wrong.

I'll add a trailing `LONG lDiv` parameter that defaults to 1 in the declaration, so existing callers for dates, times and plain numbers keep compiling and behaving the same. I'll also extend the header comment to say what the parameter means. Inside the function I compute the number text once: when `lDiv > 1` I divide as a double and format with `QString::asprintf("%f", ...)`, and otherwise I keep `QString::number(lValue)`. Both layouts then use that one string, so they can't drift apart. I'm choosing "%f" rather than trimming to the item's decimals because the numeric column sits on a plain tab stop (`\tx3600`), not a decimal one, and only needs to be a readable number. That means 12.50 comes out as 12.500000, and the test should expect exactly that text. The caller that reports a number item still needs a look, because it has to pass the right divisor, presumably a power of ten taken from the item's decimals.

The test should pin down a two-decimal INCOME with test value 1250. Its value line should read `\tab 12.500000\tab\f0 12.50\f1`. A skip that tests INCOME greater than 100 should report FALSE, which shows the skip is evaluated against the number 12.50 rather than the stored 1250. A companion case that checks date and time values still read as dates and times would guard the default path.